The GUI tests time out on slow or busy machines. Their waits give up after two to six seconds, even when the window would have reached the expected state a little later. That makes the suite flaky under load. Each bounded wait should allow a more generous margin, ten seconds across the board, so that only real hangs fail. Tests that pass quickly should stay just as fast.

In this file, the drag tests start a `MouseMover` thread. It presses over the start point, moves to the target in steps, and releases. It then polls `Done` for 40 × 50 ms, which is the two seconds its comment states, and sends Escape to break a drag loop that is still running. The main thread meanwhile calls `gui::PumpUntil` with a 6000 ms bound, waiting for `Effect` to change. On a loaded machine the drag loop can take longer than that. The mover's two-second fallback may then fire Escape and cancel a drop that was simply slow, so the test fails for timing reasons.

My fix is to raise the bounds rather than restructure the waits. `PumpUntil` already returns as soon as its condition holds, so a larger bound only costs time when something is truly stuck. I set the two `PumpUntil` calls to 10000 ms. I also raise the mover's loop to 200 iterations, which is ten seconds, so the Escape fallback does not cut in before the pump's own limit. I update its comment to match. The mover still exits early once `Done` is set, and the test still joins it.

For consistency, the `PumpUntil` default in the helper header and the explicit 2000, 3000 and 5000 bounds in other GUI tests all move to 10000 as well. No assertion changes, so the tests still pin down the same outcomes.